Stopping playback sometimes freezes the whole application. The GUI thread hangs in the stop call and never comes back, usually while a video is playing and position updates keep arriving. Stopping, or switching media, must always return promptly. Position and duration updates to the UI should keep working as they do now.

Right now libvlcEventChange runs on libvlc's event thread. For libvlc_MediaPlayerPositionChanged and libvlc_MediaPlayerLengthChanged it calls back into the player with libvlc_media_player_get_time and libvlc_media_player_get_length. Those getters take the player's lock. When the GUI thread stops the player, the stop probably holds that same lock while it joins the thread that delivers the events. The callback then waits on the lock, the stop waits on the callback, and both hang. Queuing a signal somewhere else would not help, because the blocking call still happens inside the callback.

The clean fix is to never query the player from inside the callback. libvlc already puts the values in the event: new_time for libvlc_MediaPlayerTimeChanged and new_length for the length event. So I'll switch to the time event, which carries milliseconds and matches what positionChanged emitted before. I'll read both values from event->u, and the player pointer cast goes away. I'll add a comment so no one later adds a getter back in that spot. I still need to check that nothing else subscribed to the position event relied on its float fraction, and that the time event is actually attached at registration. A test should start playback and stop it repeatedly from the GUI thread without hanging. It should also check that positionChanged and durationChanged still report milliseconds.